When a transcription or prewarm job fails in the service, the failure often leaves no trace in the log. Some jobs end before the pipeline writes anything, for example when a session has no meta.json. For an OstrelError the client's reply carries only the code. Every failed job should log one line with its label and full reason, so failures can be diagnosed afterwards.

Today runAndReply catches whatever the job throws and turns it into a reply through ServiceImpl::replyText. Nothing is logged at that point. replyText returns the code for an OstrelError, what() for a std::exception, and "unknown error" for anything else. The queue's drain never sees the exception because runAndReply swallows it, so its "ended with an error" log does not fire for these jobs. A job that fails early, such as a missing meta.json, or an engine failure that only reports its code, leaves nothing useful behind. The same try/rethrow/catch describe helper is also copied into MCPServer and CaptureCoordinator, each with its own fallback text.

I'll pass the job label into runAndReply and log "service: job <label> failed: " plus a shared describeException of the error before replying. That also lets replyText, the queue, MCPServer and CaptureCoordinator use the one helper in place of their own copies. The OstrelError branch of replyText keeps the bare code. The test should check that a session missing meta.json replies with free text mentioning meta.json and that this exact text is logged. It should also check that a model-missing failure replies "model.missing.whisper" while the log line reads "[model.missing.whisper]".